The Qt front end has no views for labels, group boxes, plain and picture buttons, super buttons, radio boxes or pictures, so forms that contain these controls cannot be shown properly. It needs views for these controls, created the same way as the existing edit, combo and tabs views.

This header declares factory functions such as NewRichEditView, NewComboView and NewTabsView. Each takes a ViewHost, the Control unit and a parent QWidget, and returns a UnitView. There are no factories for the simpler controls: labels, group boxes, buttons, picture buttons, super buttons, radio boxes and pictures. Whatever maps a control to its view probably has nothing to call for them. I am keeping the same signature so the mapping code can treat every factory alike. I also want these in a separate translation unit, button_views.cpp, with a comment naming it, so the edit and combo code does not grow.

Other parts must change to match. The new source file needs the implementations, the build needs to include it, and the code that dispatches from control type to factory needs cases for these controls, which I still need to find. Tests should check that each of these control types gets a non-null view with the right parent widget. They should also check that picture and super buttons are not handled as plain buttons by mistake.